The map control is tied to the windows that own it. It holds a pointer to the Basic window, the centre-and-width picker dialog and the Portal window, and when someone drags a box it writes the result into that owner itself: the Basic window's area, the picker's fields, or the stored home position. It also fetches the world maps, the home marker and the marine database on its own. I want the control to know no owner. It should be handed what it shows, report a drawn box, and leave the handling to whoever owns it. This would let a map used anywhere else be safe to drop in.

Today the map control decides what a box means by its mode and its owner pointers. The picker dialog sets `m_mapDialog` on its map. The Portal sets `m_loadWindow`, and the Basic window probably sets `m_basicWindow`. On release of a left drag the control then writes straight into that window or into the settings. The control also reads the world bitmaps, home position, icon index and marine-zone database itself, probably from the application shell. So each new owner means another typed pointer and another branch inside the control, and the control cannot be built or tested without the whole application behind it.

I will fix both halves. What the control shows becomes a `MapInputs` value that the owner passes to every constructor and can replace later with `SetInputs`. It holds the two world bitmaps, a pointer to the live `HomePosition`, the home icon index and the marine database. The box becomes a `MapBoxEvent` of type `wxEVT_MAP_BOX`, carrying the signed centre latitude and longitude and the side in degrees. The control sends it on itself in every mode. I prefer an event to a callback interface or a `std::function` member. Owners already bind wx events, the event can travel up to parents, and tests can both inject it with `ProcessEvent` and catch it with `Bind` without special hooks.

The owners take over the handling. `MapDialog` binds `OnMapBox` and fills its latitude, longitude, hemisphere choices and width from `mapgeo::PickerFieldsOf`. `LoadWindow` binds its own `OnMapBox`. It clamps the width to the home page's content-box range, sets source 2 and the manual latitude and longitude, writes the registry, updates the home position and recentres. Because the Portal's map re-runs `Init` on recentre, and the wizard may have changed the home icon, `RecenterReload` must call `SetInputs` with fresh shell inputs first. The Basic window needs the same binding for its area, and I still have to check how it wires its map today.

There are edge cases to hold to. A plain click must not produce a box. Modes that never had an owner action, the buoy and forecast-zone pickers, still report the box, and nothing happens unless someone binds it. The Portal case needs the clamp: a 200-degree box stores 180. In the dialog, a 12.7-degree width shows as "12", and a southern latitude selects index 1 in the north/south choice.

Every test that built a map with the old constructors now has to pass inputs: the construction table, which covers wizard page, dialog, frame and panel overloads, and the `MakeMap` helper. The test that changes `HomeLocation_IconIdx` and calls `Init` must hand new inputs first, because the control no longer reads the setting itself. The assertions on `m_mapDialog` and `m_loadWindow` go away, and each is replaced by sending a box event to the map and checking the owner's reaction.

The new test should pin that an unowned map only reports. For each of the main, picker, buoy and home-chooser modes, one drag from (298,140) to (438,280) on a 3400×1200 view must give exactly one event. It should carry latitude -33.92578125, longitude 151.171875, width 12.744140625, with the map as event object. A following click must add nothing. Afterwards the batch row keeps lat 1 and width 3, the home prefs and position are unchanged, the config file has no `HomeLocation` keys, and no UI box has been shown.